Sockets held by the kernel, such as a VXLAN tunnel's port or the NFS server's, are shown as if a user or container held them. Their cgroup belongs to whoever created the interface, so the holder column names a place that doesn't own the port. They should read as kernel-held instead, with what uses them.

Today holderPlace takes a place from entry.containerName, and failing that from entry.process.container. holderText then joins entry.user with that place. A kernel socket has no owning process, and its cgroup is that of whoever made the interface. So the container or user we show is not the port's. PortEntry already carries kernelHeld and kernelUse, a string like "vxlan vx0". I return kernelUse as the place for kernel-held entries before any container lookup. holderText then prints "kernel", or "kernel, " plus the place when it's non-empty, and never shows the user.

The refusal side needs the same check ahead of the engine and service-manager paths. That check gives a Kernel refusal with an `ip -d link show` hint taken from the second word of kernelUse. The hint is omitted when there is no interface. Tests should pin "kernel" for an empty kernelUse and "kernel, vxlan vx0" for a tunnel. They should also confirm that a kernel entry with a containerName or user set still reads as kernel. Non-kernel rows must keep the user-and-place text they have now.